Closing the picker while a collection is still being read ahead can hold the close up. Before the widget goes, it waits for every read-ahead thread to end. Those reads also pause whenever the interface is busy, even on a machine with a free core. On top of that, the main widget carries all the read-ahead bookkeeping itself: match table state, suggestion readers and thread retirement. I want a close during a read to end at once. Reads should keep going while the interface is busy if a core is free, and the interface must never wait on them.

Today MainWidget owns the reads ahead directly. Each CollectionReadAhead is a QThread parented to the widget. The widget keeps m_matchTable, m_matchTableCollection, m_matchTableRead and m_matchTableWanted, plus m_readAheadPending and m_readAheadPosted. A set of slots drives them: startReadAhead, searchStarted, startSuggestionReader and the stage-finished handlers. prepareForCollection clears the table, calls retireReadAhead and marks a read as pending. paintEvent then posts startReadAhead through a zero-length timer so the read takes none of the paint's time. The destructor cancels every reader and calls InterfaceIdleGate::stop on every child thread. It then waits on each one and deletes them. That wait is the cost a user feels on close. The gate is also why a read stalls while the interface is busy: begin() refuses a stage whenever InterfaceIdleGate::stopRequested().

I am moving all of that into one object owned by the widget, ReadAheadPolicy, with reads running as jobs on a shared pool instead of threads of their own. The code already hints at the alternative of keeping per-read QThreads and shortening the wait. I am not taking it, because any wait in the destructor is a wait the user sees. With pool jobs, the destructor only deletes the policy, which asks its jobs to stop, and nobody blocks. The pool, probably a global one, waits for its jobs once the application itself goes. The jobs must therefore not touch the widget after it is gone. Any state they share with the policy has to outlive both, which is presumably why CollectionReadAhead gains a Shared struct and its own mutex and wait condition. That still needs a look when I write it.

The widget then only reports events. It creates the policy before prepareForCollection runs in the constructor, because prepareForCollection now calls collectionChanged. It hands the policy the search field right after that field is created. searchStarted from the search field connects straight to the policy's slot. paintEvent calls painted(), and the policy should keep the rule that a read starts only after a paint is done. readAheadNearestColor forwards a colour to the policy. The header's matchTable(), readAhead() and suggestionReader() become thin forwards, and readAheadPolicy() is exposed for tests. The private read-ahead members, s_nearestCandidates and the helpers such as retire, releaseSuggestions and offerSuggestions move out. The InterfaceIdleGate include goes from this file.

The drag case needs care. Only a drag the roller would accept may end in a drop that needs the match table. So the DragEnter check in eventFilter on m_cardRoller or m_myPalette goes through CardRollerWidget::acceptsDrag on the mime data before it asks readMatchTableAhead. A chip dragged from the roller into My palette needs no table and should not start a read. This needs QDragEnterEvent included. The filter still passes the event on to QWidget::eventFilter.

For edge cases, the destructor disconnects children first, and the policy is one of them, so no signal from it should reach a half-destroyed widget. Setting m_readAheadPolicy to null afterwards keeps any late call from using a dangling pointer. The sequence of changing collection, then painting and then changing again must still retire the old read without waiting. Releasing suggestions stays off the interface thread, which the policy now has to handle. The file links kept in m_linkFiles are untouched.

Tests should pin these down under a busy single core, with every thread pinned to the interface's core. A close while a read runs ends at once. What the interface needs from a read under way arrives within a few times an on-the-spot read. A statement stuck without rows ends at once when its job must stop. With a free core, reads continue while the interface is busy. The pinning helper in the test file moves into a shared OneCore so that all threads, not only the interface thread, are pinned.